When a chat message arrives, the attendance model credits it to a student by searching the roster by name a second time. The chat page has already marked the sender online. The sender found then should go to every chat listener, so all of them agree on one student without another name search.

Today ShowChatMessage calls MarkOnline and throws its result away, then hands only first and last names to ChatRead. Listeners of ChatArrived get just the names. The attendance model then calls Roster().FindByName to find the student again, on the rule that namesakes are one to the server. MarkOnline probably resolves the same name already. The search is done twice, and the two searches could disagree. I will keep the pointer MarkOnline returns and pass it as a new first argument to ChatRead. ChatRead then carries it through ChatArrived.

The pointer can be null when the sender is not on the roster. The attendance model must skip such messages, as it does now when FindByName fails. The question queue and the overview page still key on names, so they only take the extra parameter and ignore it. Every ChatArrived lambda and every ChatRead call site, tests included, must change signature. The tests that have no student pass nullptr. The Lesson helper should feed MarkOnline's result straight into ChatRead, the way the chat page does. A test should check that a message from a roster student updates that student's last-message time. It should also check that a null sender changes no attendance row while the question queue still records the question.